The comparison benchmark checks our CRC-32, MD5 and SHA-1 against zlib, libdeflate and OpenSSL. It says nothing about the key derivation that WinZip AES archives run on every password attempt, and that cost is mostly repeated SHA-1 compression. Please add a measurement of our PBKDF2-HMAC-SHA1 against OpenSSL's for the WinZip AES-256 case: 1000 iterations, a 16-byte salt and 66 derived bytes. Run it on both the portable and the SHA-extension SHA-1 paths, in the same passes the SHA-1 comparison already uses. Print a ratio line for each, with no target for now.

The benchmark registers CRC, MD5 and SHA-1 functions in `registerPass`. Each one runs at two arguments, 1 << 20 and 1 << 16. After the run, `printRatio` looks up the bytes-per-second figures the reporter collected, keyed by the name plus "/" plus the size. It loops over the hard-coded strings "1048576" and "65536" and prints one line per size. SHA-1 has two code paths, picked through `sha1SelectPath`. The passes work like this: the masked pass runs only the portable path, the SHA-extensions pass runs only SHA-NI, and the plain pass runs both. PBKDF2 is not covered anywhere. It is what WinZip AES pays per password, and the work is a few thousand SHA-1 blocks on tiny inputs. Bulk hashing over 1 MiB buffers says little about it, because per-call overhead, HMAC setup and the finalisation of short messages dominate.

I'll benchmark `ZipAes_derive_key` with fixed WinZip AES-256 parameters: 1000 iterations, a 16-byte salt, a 66-byte output covering both keys and the verifier, and a constant password. OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` gets the same inputs. The function takes a log sink and a flag, so I pass a `LogNull` and false to keep logging out of the timing. The path switch mirrors the existing SHA-1 wrappers. I save `sha1ActivePath()`, select the requested path, skip with an error if it isn't available, and restore the saved path after the loop, so later benchmarks aren't affected. I also need to check that the key derivation really goes through the selected SHA-1 path. Otherwise the portable and SHA-NI numbers will come out the same and mean nothing.

For throughput I want "derived bytes per second", so the output size should be the benchmark's argument. `setBytes(state)` then does the right thing, assuming it multiplies the iteration count by the argument, which I should confirm. That means a separate registration helper with the single argument `kPbkdf2OutLength`. `add` hard-codes the two buffer sizes, and reusing it would run PBKDF2 twice for nothing under misleading names. The new helper keeps the same MinTime, repetitions and aggregate-only display, so the statistics match the others.

For the report, the per-size lookup inside `printRatio` is what I need, but with a different key suffix ("66") and a descriptive label instead of "1 MiB". I'll factor the body into a `printRatioAt` that takes one size string and one display name. `printRatio` then becomes two calls, for "1048576"/"1 MiB" and "65536"/"64 KiB". The output of those two lines is unchanged, and the `strcmp` for the size name goes away. A thin `printPbkdf2Ratio` fixes the OpenSSL baseline name and passes target 0. We have no agreed target yet, so the line says "no target" rather than flagging BELOW TARGET.

Pass gating follows SHA-1. The portable benchmark is skipped in the SHA-extensions pass, the SHA-NI one is skipped in the masked pass, and OpenSSL always runs. The masked pass compares the portable path with OpenSSL without SHA extensions. The SHA-extensions pass compares SHA-NI with OpenSSL using them. The plain pass prints both as plain comparisons, since under the caller's mask neither target applies. If a path is unavailable, SkipWithError leaves no reporter entry, and the lookup prints "not measured".

To check the result, every pass should print its PBKDF2 lines alongside the SHA-1 ones, and the existing SHA-1, CRC and MD5 ratio lines should read exactly as before. Our derived bytes should also be compared once against OpenSSL's for these parameters, so the two sides are shown to compute the same thing. That check probably belongs in the unit tests, not here.